Deletion backups go wherever the current folder happens to be when they are written. If a file dialog changes the current folder after startup, the backup lands somewhere the user did not expect. The backup should stay in the folder that was current at start. The confirmation question and the final message should give the backup's full path.

Today TBuck::FreeFileName builds a bare relative name from BackupFileName(base_name_, candidate). That name resolves against whatever folder is current at write time. A file dialog can move the current folder in between, so the backup drifts. I will have TBuck capture the folder once at construction and prefix every candidate with it, so the name is absolute from the start. FileExists and the used-name check then compare whole paths. I could call GetCurrentDirectoryA directly, but going through the FileSystem interface keeps the memory fakes usable. That means promoting MemoryFileSystem's CurrentFolder to a const virtual on FileSystem, with a trailing backslash. Win32FileSystem and CountingFileSystem need implementations too. The Win32 one appends a backslash only when the string is non-empty and lacks one.

The files contract test in this file should pin CurrentFolder to the folder just set, compared with EqualsNoCase and including the trailing backslash. That keeps the Win32 and memory implementations in step. The deletion journey should check that the path in the question starts with the startup folder, even after another folder becomes current. It should also check that the informed message names that same path.